Listing a folder with a very large number of entries spends too much time and memory on the list of names. All names sit in one growing buffer, so a list of a million names is copied again and again as it grows, and peak memory briefly doubles. Sorting that list also reads the names themselves for every comparison. I want the names kept without repeated large copies, with every name still NUL-terminated and looked up by position, and sorting in the same order as now but faster.

Today NameList keeps every name in one std::string, bytes_, with a NUL after each. An Entry records an offset, a length and a key index, and both CString and operator[] add the offset to bytes_.data(). As Add appends, the string reallocates and copies everything collected so far, and for a million names that is a lot of copying. Giving each name its own std::string would stop the copying but costs a heap block per name. Reserving ahead does not work, because the total size is unknown until the listing ends.

So I will place names into fixed blocks of 1 << 20 bytes. A private Room(size) returns space in the current block, or starts a new block of max(size, kBlockSize) when the name does not fit, so an oversized name gets a block of its own. Blocks never move, which means an Entry can hold a plain const char* in place of an offset. Clear has to free the blocks and reset block_used_ and block_size_. Add copies the bytes with memcpy and writes the NUL. I am also tightening the length check to >= the uint32 maximum, to be safe with the extra byte.

For sorting, each Entry gains a 64-bit prefix, filled by Sort. It holds eight lower-cased bytes starting where all names begin to differ, with the first byte most significant and zeros past the end. Equal prefixes must still fall back to the full comparison. A test should cover names that cross a block boundary, a name larger than a block, Clear followed by Add, NUL termination, and sort order when names share long common starts.